Two problems come up when a job starts or runs. First, start-up cleanup only looks in the configured temporary folder, so job folders left by killed jobs in the system temporary folder stay there for good. That folder is the default for every program directory. Second, a conversion job running several tasks at once can write two outputs to the same place through different spellings or links and overwrite one with the other. Both should be fixed.

Today the conversion job calls CleanStaleJobTempDirs on the configured temp dir only. A program directory configured with no temp dir uses the system's, so killed jobs from those setups leave folders nobody sweeps. I'll add a wrapper, CleanLeftoversOfKilledJobs. It sweeps the configured folder, or the system folder when the setting is empty. It then also sweeps the system folder, but only if that folder is not the same place as the configured one (compared with plym::SameFile), so nothing is cleaned twice. It returns the combined count. The existing function already skips folders that a running job holds under an advisory lock, so reaching wider should not hurt live jobs. That still deserves a look.

For outputs, I'll add a small thread-safe registry, COutputClaims, kept in a map under a mutex. It keys each path by plym::ResolvedPath, so that other spellings and links of a name collapse to one key. A claim succeeds when the key is new or the same task already holds it. Otherwise it reports the holder, so the caller can wait for that task to finish. Release drops everything an owner holds, for a task that wrote nothing. Clear resets the registry at job start.

Tests should pin down these cases:
- two spellings of one path conflict;
- re-claiming by the same owner succeeds;
- after Release, another owner can take the path;
- the system folder is not cleaned twice when it equals the configured one.